The battery-treatment dialog ("Akkubehandlung") locks up while it looks for chargers. Each time it opens, and each time "&Suchen" is pressed, it scans the ports under a busy cursor. Until every port has answered, clicks and keys are held back, the dialog cannot be closed, and no terminal can be picked. Slow ports make it feel hung.

The dialog should stay fully usable during a search. Terminals should appear in the list as each port reports them. The user should be able to choose one, switch pages or close the dialog, and a visible line should say that a search is still running.

Today the dialog holds a reference to Ohmrida::TerminalManager. SearchTerminals sets a wait cursor, starts a QThread that runs the search function (TerminalManager::Scan by default), and spins a local QEventLoop with ExcludeUserInputEvents until the worker finishes. Only after that does FillTerminalList walk the registry with First/Next and fill the combo. done() refuses to close while searching is set, because the worker is still writing the registry. FormShow defers the whole thing with a zero-length single-shot timer so the dialog is on screen first. The blocking comes from the design itself: the dialog owns the scan and waits for it, so it cannot react to anything until the scan ends.

I want the dialog to stop owning the scan. It will take a function that starts a search and returns a number for it. The answers come back through two entry points: TerminalsFound for one port's terminals, and SearchFinished for the end, which carries the full set. Each answer carries that number, and the dialog keeps the current number in search, with 0 meaning no search is running. Any answer whose number does not match, or that arrives when search is 0, is dropped. This covers pressing "&Suchen" again (Button1Click ends the old search first) and closing the dialog (done() now calls EndSearch instead of refusing). Because the request no longer blocks, the timer dance in FormShow, the busy cursor and the worker thread can all go. I also keep the data the dialog needs in a TerminalInfo list (listed), so it no longer reaches into the registry from the UI thread.

Filling the list incrementally brings its own details. The final SearchFinished set will repeat terminals that were already reported, so I skip names that are already in listed. Terminals used by a listed treatment are still filtered through terminalInUse. New names are inserted in order by comparing their UTF-8 bytes, so the list does not depend on which port answers first. Insertions happen under a signal blocker, so the user's current choice is not disturbed. Only when the list goes from empty to non-empty do I select row 0 and run TerminalComboChange, so the program choices match the first terminal. Chosen() looks up the combo's current text in listed, which lets TerminalComboChange and ReadCurrents read the kind and the current limits from it. The Start button now depends on Chosen() being non-null rather than on the combo having any items.

While a search runs, the placeholder text and a new SearchLabel ("Suche Ladegeräte...") both say so. EndSearch clears them and emits SearchEnded, and it returns early if no search is active, so calling it twice is harmless. If no search function is set, FillTerminalList just leaves the list empty.

Other code has to follow. The TServiceManager convenience constructor and SetSearchFunction disappear, so whoever creates the dialog must pass the search starter and the in-use predicate, and must route the engine's answers to TerminalsFound and SearchFinished. The old signals SearchStarted and SearchFinished become SearchBegun and SearchEnded, because SearchFinished is now an entry point. Listeners and tests probably need renaming. The header comment describing the worker thread needs rewriting.

Tests should pin down several things. Answers with a stale number, or arriving after close or after a new search, change nothing. Duplicates across partial and final answers appear once, and terminals in use never appear. Names land in sorted order regardless of arrival order. The first arrival selects row 0 and sets the program count, with 4 entries for VarnDeviceType. A later arrival keeps the user's selection. Start stays disabled until a terminal is chosen, and IsSearching() together with the label's visibility follow the search's start and end.